The status bar does not keep up with several open documents. The last transfer's result sits in a single pane, so after switching windows it shows another document's read or write result, and a result that arrives for a background document lands in the foreground one. There is also nowhere to show, per document, how many channels lie outside the band or off the step after a read or an open. Long hover hints and menu or button tips get cut off by the panes beside the message. Wanted: each document keeps its own result and check summary, shown while it is active, and any hint or tip stays readable in full. In the same pass, editing commands should be enabled according to the view's selection and undo history, and menus should list every shortcut a command has.

Today `SetTransferResult` writes straight into `m_resultPane`, shows or hides it, and echoes the text as the message. `OnTransferRunning(true)` clears that pane, and on the end without a told result it shows `m_transferReason`. There is one pane and one set of state, with no idea which document a transfer belongs to. A result therefore stays up when the user switches to another window, and a transfer finishing in a background window overwrites what the foreground shows.

I'll keep the texts per document rather than per pane. A `QHash` keyed by the document's `QObject` pointer holds a result and a check string. `ShowDocumentPanes` copies the active document's pair into the labels and is called on activation, on every update to the active document's texts, and when a transfer starts or ends without having told a result. I considered a status bar per subwindow, but the frame owns one status bar and the port and indicator panes are global, so swapping texts is simpler. A transfer captures its document at start in `m_transferDocument`. That way the fallback reason at the end goes to the right entry even if the user switched windows meanwhile. `doc` defaults to the active document so existing callers keep working. Because entries are keyed by pointer, a destroyed document must be forgotten, or a later object at the same address could inherit stale text. The app side probably needs to hook `destroyed` to `ForgetDocument` and pass `doc` in its connections. When the window changes while the message still shows the previous document's result, I reset it to the idle text.

The new check pane goes before the result pane, hidden while empty. It gets a minimum width of 1 so a long summary squeezes instead of widening the window, and the full text goes in its tooltip. The view has to emit the summary, and that side still needs a look.

The cut-off problem comes from the permanent panes taking their size hints and leaving the message pane whatever is left. Eliding the message would defeat the point of a hint, so I'll have panes step aside instead. `FitPanes` first restores each pane's visibility from whether it has text. Then, unless the message is the idle text or the same text the result pane already shows, it estimates the free width: the bar width minus 24, minus each visible pane's size hint plus 6. It then hides the check pane and then the result pane while the message's advance exceeds that width. The check pane only steps aside for a real status tip from a menu or button, not for the view's own hints. To tell those apart I set `m_statusTip` with a scoped rollback around the `StatusTip` event, next to the existing `m_hinting`, and classify the message in the `messageChanged` handler. When the tip goes, the empty message becomes the idle text. That should probably bring the panes back through the Plain path, and the test should confirm it rather than assume it.

Two smaller things ride along. `ActionFor` switches to `ShortcutsOf` so a command can show several shortcuts, keeping `Qt::WidgetShortcut` because the grid and its editors take the editing keys themselves. `IsCommandEnabled` asks the view for edit commands so they follow the selection and undo history. `IsEditCommand` and the view's `IsCommandEnabled` must exist for that.

A test should run per UI language. It sets a long read result, hovers the grid, and checks that the hint fits left of every visible label. Then it sets a check summary and sends status tip events for `ID_ONLINE_TUNING` and `ID_PORT_COM1`, checking that each becomes the message and fits. Finally it sends an empty tip and checks that the check pane returns and the result text is kept.